On the camera wall, each tile's picture is stretched to fill the whole tile, which distorts streams whose aspect ratio differs from the tile's, for example 4:3 or CIF in a wide tile. In a desktop window, tiles should show the picture at its own aspect ratio, centred with black bands. Frame events should report where the picture actually lies.

Today WallTileRect only gives the tile's full rectangle. TilePicture scales each frame onto that whole area, and WallView reports that same rectangle in OnTileFrame. Once TilePicture can keep the aspect ratio through FitPicture, observers need the rectangle the picture really occupies, and that depends on the stream's size, which is only known per frame. So I'm adding a wall-layout helper, WallPictureRect. It runs FitPicture on the tile's width and height and offsets the result by the tile's left and top. Reusing FitPicture, instead of doing the rounding again in the UI, keeps the reported rectangle in line with the pixels TilePicture draws.

The header comment promises the whole tile when the size is unknown. I'm relying on FitPicture to return the full area for a 0x0 picture, and that needs checking. The WallView listener then converts the result with ToWindow. Tests should cover a 4:3 and an 11:9 picture in a wide tile, 16:9 in a tall tile with letterboxing, an exact fit, and the unknown-size case, with exact pixel edges.